Measuring how far a simplified tile's surface lies from its copied source runs on one thread and is slow on large tiles. Both surfaces are gathered mesh by mesh on one thread, and this happens even when the simplification removed nothing, in which case no measurement follows. I want the surfaces built only when a vertex or triangle count changed, and built on the packer's threads when they are needed. The merged surface must be exactly what the one-thread version produces, in the same mesh order, so deviation and belowSource do not change. The caller's after-decimation hook should also run once decimation ends.

Today simplifyCopies and simplifyPacked build a TriangleSurface called before by appending each mesh's old arrays in turn. Each old entry is freed right after its mesh is appended. The code then builds after through surfaceOf, again one mesh at a time. Only then does changed compare the two counts and maybe return early. So a tile whose simplification dropped nothing still pays for two full copies. When something did change, every position and triangle passes through push_back or insert on a single thread before surfaceDeviation, which already takes parallelFor, can start.

The counts that changed needs are known before any copying. So I describe each mesh as a small part: its vertex and triangle counts, plus two functions that copy a range of vertices or triangles into a given place, adding a base to the triangle indices. I need one part for SimpledMesh vertices and faces, and one for packed positions and flat indices. For the flat indices the triangle count is indices.size() / 3, which drops a trailing partial triangle just as the old i + 2 < size loop did. The new changed sums counts over the parts, and measureDeviation returns before allocating anything when the sums agree.

To build a surface, I walk the parts in order. Each mesh's vertices and triangles become runs of at most 65536. Each run records where it writes, which is the running total of all earlier parts plus its start within its own part, and the vertex base its triangles need. Then I size the arrays once and hand the runs to forEachItem with the packer's parallelFor. Each run writes its own slice, so the result matches the serial append element for element whatever the thread order. I considered parallelising only inside each mesh. Tiles often hold many small meshes, though, so one flat list of runs across all meshes keeps the threads busy in both shapes.

There is a cost in memory. The serial code freed each old mesh as soon as it was appended. The parts instead hold references into old, so old must stay whole until the before surface is done. After that, measureDeviation clears its parts, so no reference outlives the data, and calls a release function that clears old and shrinks it. In both callers old is a vector of fixed size that is never resized while parts point into it. I also build after only once old is gone, as before, so the old arrays and both surfaces are never held together. The peak is still higher than with the per-mesh freeing. Null meshes must be skipped in both part lists, as they are now, so that before and after line up.

The constructor is gaining a box-threads argument and an afterDecimation hook run by decimationDone, which takes the hook and calls it once. In simplifyCopies I call it after the level-0 releaseFreedMemory, so the caller learns decimation is over before the measurement allocates. pack calls it again after simplifyCopies, which probably covers the paths that do not simplify before packing. Because decimationDone empties the hook, the second call does nothing. forEachIndex now routes through forEachItem, so both places use the same way of running work across threads.

A test should build a tile with several meshes, at least one larger than a run. It should check that the threaded surface equals the one-mesh-at-a-time append, with each index offset by the vertex totals of the meshes before it. It should check that a simplification that removes nothing leaves belowSource and deviation untouched. It should also check that the deviation measured with four threads equals the single-threaded value, and that the after-decimation hook fires exactly once.